The amount box on the global-add entry form, TxtAmt, accepts any typed text, letters included. Other figure boxes across the application behave the same way. A user can key in a value that is not a number. Amount fields should accept only numeric entry, and all forms should behave the same way.

In FrmGblAdd's constructor, txtAmt_ is a plain QLineEdit. It is created through named() and has no key filter or validator, so nothing stops non-numeric characters. Other screens fix this one field at a time. FrmCall, for example, wires NumericKeyFilter2 through its KeyNavigator on the service amount boxes. That ties numeric entry to a navigator object that FrmGblAdd doesn't set up for the amount box. I'd rather use one shared helper, SetNumberBox from NumberEntry.h, that takes a QLineEdit directly and can be dropped in right after the box is created. The same call then fits the other amount, rate, balance and stock boxes that change with this.

All the edit here needs is the include and one call after txtAmt_ is built. Other behaviour of the box should stay as it is, though how SetNumberBox treats a decimal point, a minus sign or pasted text still needs a look. A test should check that letters typed into TxtAmt are rejected, that ordinary amounts like 1250.50 go through, and that saving still reads the value correctly.